When the window being drawn into is destroyed, the GLUT-side X error handler exits quietly on only some "window gone" errors. It misses GLX's BadCurrentWindow, which the X-window shell already treats as gone. Both paths should agree on what counts as a vanished window, so both end with status 0.

Right now on_x_error keeps its own copy of the rule. It counts BadWindow, BadDrawable, and the GLX error base plus the drawable and window offsets (2 and 12) as "gone". It then calls _exit(0) only when the error's resourceid is own_window.window. The X-window shell has a separate window_gone_error, and that one also counts GLX's BadCurrentWindow (offset 5). So a BadCurrentWindow on the GLUT path falls through to the previous handler, and the two paths quietly disagree. Patching the missing offset into the local list would just leave two copies that can drift again.

So I'm moving window_gone_error into the shared file beside end_quietly_on_stop_or_lost_display and declaring it in that header. It will take a plain error code instead of an XErrorRecord, because on_x_error has an XErrorEvent. The shell's caller then passes x_error.error_code, and this handler calls it with event->error_code and own_window.glx_error_base. The resourceid check stays here. A test should check that each of the five codes returns true, that an unrelated code returns false, and that a GLX code returns true only relative to the given base.